The start-up picture can still be freed while the render thread is drawing it. When a lost surface forces it to be reloaded, the picture is replaced in place while a frame that has already picked it up may still be blitting from it. The retire-until-next-rebuild scheme only delays the free; it does not guarantee that no frame is still using the picture. I want every draw of the start-up picture and every change to it (reload, first-load free, release) to be properly coordinated, so no frame ever draws from a freed or half-replaced surface.

Right now the render thread reads `shownStartupImage`, an atomic raw pointer, in `CentredStartupImage` and draws from whatever it got. The atomic covers only the read, not the draw. In `ReloadSourceImages` the worker nulls that pointer and then calls `LoadPng` straight into `display.startupImage`, which replaces the owned surface. A frame that loaded the pointer a moment earlier can therefore be drawing from a surface being destroyed. `ResizeAssets` parks the first-load picture in `retiredStartupImage` and frees it at the start of the next rebuild. That only makes the window smaller: nothing proves the frame has finished. `ReleaseDisplay` also resets all three fields with no coordination.

I'll drop the atomic and the retired slot and use a single `startupImageLock`. Draws from `startupImage` and every change to it hold that lock. The reload should not block the render thread for a whole PNG decode, so a helper loads into a local surface and a local size, then swaps both in under the lock. The old surface lands in the local and is destroyed after the guard releases. By then no frame can reach it, so the free can safely happen outside the lock. If the load fails, the current picture and `startupImageSize` stay untouched. `InitDisplay` and the surface-lost branch both go through that helper. `ResizeAssets` frees the picture under the lock once the first load is done. `ReleaseDisplay` resets it under the lock. `CentredStartupImage` takes the lock, checks for null, and holds it through the clear and the blit.

I still need to check lock ordering. If `CentredStartupImage` is ever reached while another lock such as `gameLock` is held, the worker must not take them in the opposite order. A test should have the worker replace or free the picture repeatedly while the render loop draws it, and it should come up clean under a sanitizer. In the nearby render-loop test, the back-buffer pixel is drawn under `gameLock`, so the test should read it under that lock too and allow a longer wait.